Many classes across the AAX wrapper, the test host and the platform code each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated, easy to get wrong, and noisy to read. Non-copyability should be stated once and in the same way everywhere.

Today AAX_CParameter deletes its copy constructor and copy assignment by hand, just after its destructor. The same pair of deleted members appears in CACFUnknown, TestHost, HostObject, MidiNode, AAX_CParameterManager, the controller, transport and view-container wrappers, the packet dispatcher, DelayHost, GuiLibraryUse and MessageThread. MessageThread even keeps them in its private section. The intent is the same in every class, so I want one shared base in platform, NonCopyable, that each of these derives from privately. A macro would also remove the repetition, but it hides what it does, and private inheritance changes no public interface.

For AAX_CParameter, the base goes after AAX_IParameter. That keeps the interface the first base, so the class layout that existing users see probably stays the same. Being a template changes nothing here. The one thing to check is that NonCopyable leaves the class with no copy operations and adds no move operations the class did not already lack. Its destructor should be protected and non-virtual, so nothing can delete the object through it. A compile-time test should assert with std::is_copy_constructible and std::is_copy_assignable that copying stays impossible for these classes.